When the intersection export refuses a template because a defined name is missing, the message shows only the bare name, such as "Tcdv_ID". Users cannot tell which template file is at fault. The refusal should name both the template file, in native path form, and the missing name.

Today the `TNameMissing` catch in `ExportToWorkbook` passes only `m.Name` to `say`. The detail text comes out as just "Tcdv_ID", with no sign of which template was opened. The control-info report has the same gap. It already reports a missing or badly formatted name in its template, and it should use the same wording. So I want one shared formatter in core, `WorkbookNameWhere`, declared in the shared kit-texts header. It takes the template path and the missing name, and the test expects it to produce `파일 "<path>", 이름 <name>`. The path goes through `QDir::toNativeSeparators` so that on Windows it reads like a real path. Formatting the text inline at each site would let the wording drift between the two reports.

The `TDbFailure` branch in this file stays as it is. In the intersection test, the `NameMissing` case should compare the whole detail string with the text naming the thin template's native path and `Tcdv_ID`. I also check that the `TemplateMissing` refusal's detail is the requested template path. Building the expected string with native separators keeps the test passing on both Windows and Unix.